The update-info window does not share its first-show hook and its centring with the agent windows. Instead it keeps its own copy: a showEvent that runs FormShow once, and hand-written centring on the active window or the screen. Every window, not only the agent windows, should get the once-only setup on first show and the same centring, so the logic lives in one place and behaves the same everywhere.

Right now TFormBase holds two kinds of things. One is agent-specific: the session pair, the palette and title it sets in its constructor, and the edit-box key navigation. The other is the FShown flag, the setVisible override that calls FormShow before the first show, and CentreOn. TFormUpdateInfo needs only the second kind, so it derives from QDialog and repeats it with its own showEvent, FShown and a primary-screen fallback in ShowUpdateInfo. Deriving it from TFormBase would give it the agent title, the palette and the nav filter, which it does not want. So I'll split off a TWindowBase between QDialog and TFormBase that holds FormShow, setVisible, CentreOn and FShown. TFormBase then derives from it and keeps the rest.

The other changes follow from that. TFormBase's constructor and its eventFilter fallthrough call TWindowBase instead of QDialog. The two method definitions move to TWindowBase. TFormUpdateInfo drops its showEvent and its centring code and calls CentreOn with nullptr when centreOnScreen is 1, else with the active window. CentreOn falls back to the screen when `over` is not visible, so the header comment should say that.

A test should pin down two things. First, FormShow runs once, before the first show, and not again on a later re-show. Second, the update window centres on the screen or on a visible owner.